A rescan of a big library spends most of its time listing folders and looking at files, and the folder walk does all of it on one thread, one folder after another. On a library of a million files, most cores sit idle. The walk should use several threads so rescans finish sooner. Callers must see no other difference: files in the same depth-first order as today, the same folders reported as unopened, the same limit on open folders, the same folders skipped, and cancellation still honoured between folders.

Today `walkFolder` builds one `Walker` over the whole tree. The walker keeps an explicit stack of open directories, at most `openFolderBudget()` of them, and grows and shrinks a single `relative_` string as it goes. It appends files to `walk.files` and unreachable folders to `walk.unopenedFolders` in strict depth-first order. Everything happens on the calling thread, so the disk and the cores are never busy with more than one listing at a time.

The natural place to split the work is the root's own folders. Splitting at every level would make both ordering and the open-folder budget hard to reason about. I give `Walker` an optional `spread` list. When a folder is met while only the root is on the stack, the walker records it instead of entering it. It keeps the raw name, the relative path, and how many root files and root unopened folders had been listed up to that point. The existing package and system-folder checks run before this recording, so skipped folders stay skipped. Each recorded folder is then walked by its own plain `Walker`, with no spread, into a separate `FolderWalk`. It is opened with `openat` relative to the root. Afterwards I rebuild `walk.files` and `walk.unopenedFolders` by interleaving slices of the root's own results with each subtree's results at the recorded positions. That gives exactly the order a one-thread walk would produce.

The root itself is moved into the walker and closed when it pops off the stack, but the subtrees need it open. So I duplicate its descriptor with `F_DUPFD_CLOEXEC` first. If the duplicate fails, I pass no spread list and the walk runs as before on one thread. For the budget, one slot stays with the root. The rest is divided across `width` concurrent walks: the thread count clamped so that each share has at least 16 levels, with at least one thread and no more than `QThread::idealThreadCount()`. With a tight file limit this degrades to one walk at a time with the whole rest of the budget, instead of cutting each subtree's depth short.

The parallel runner already exists as `runReads` in the scan-decisions code. I move it into a shared `ParallelRuns` header as `runInParallel` and use it from both places. It keeps its behaviour of running inline for a width of 1 and rethrowing the first failure. `WalkedFiles` needs a way to append a range of another instance's records, re-interning each path into its own arena. It also needs a `root()` accessor so I can swap in an empty set with the same root while splicing. After a subtree's files are copied, I drop them so peak memory does not double. The header comment on `walkFolder` should mention the threads.

Several edge cases need care. A folder can vanish between listing and opening. `ENOENT` is ignored, as a one-thread walk would never have seen it, while any other open failure records the folder's relative path as unopened. Subtrees are walked with `isFileSystemRoot` false, which is right because the system-folder check applies only directly under "/". Cancellation is polled inside each subtree walker, and `complete` is still forced false if the token is cancelled at the end. Completeness is the AND of the root walk and every subtree.

The test should build many root folders whose names sort right before a root file of the same stem ("f07" before "f07.jpg"). Each folder gets a nested file and a varying number of its own files. It should also include an empty folder and a last root file. The test then asserts that the walk is complete and that the paths match the one-thread order exactly.